The vantrel library can't be used as a shared library. When it is built that way, programs that link to it can't resolve its free functions, such as the service URL builders, or its classes, because nothing is exported. Make the public API usable from a shared build.

Today this header declares OwnCalendarsUrl, AllCalendarsUrl, ExportUrl, EventFeedUrl, LastChangeUrl and BatchUrl as plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols don't leave the library. The inline namespace constants are defined in the header, so they don't need exporting. The same gap shows up across the library's other public headers: classes like gEvent, Request, Credential and gCalendar, and helpers like WriteLog and PercentEncode.

I'll include the shared vantrel/vantrel_export.h in every public header. Then I'll put VANTREL_EXPORT on each free function and on each class. A .def file or an export-all switch is the other option, but it is harder to keep in step as the API grows. That export header and the build settings that define the macro probably come from the build system and still need a check. A test should link a small program against the shared library and call one of these URL builders.